When a criteria card prints with marks, an answer can end at the bottom of one page while its "(баллов: …)" line starts the next. That separates the answer from its score and makes the card hard to read. Each answer should stay on the same page as its marks line. The card should also always print in portrait, even when the report printed before it was landscape.

`TRVCritGenerator::Build` calls `Prologue(false)`. The prologue sets the orientation only when asked for landscape. So a portrait report never resets the print settings and keeps whatever orientation the previous report left. The prologue is moving to take a `QPageLayout::Orientation` and always apply it, so here I pass `QPageLayout::Portrait`.

The paging problem is in `AddAnswers`. Each answer is added as its own paragraphs, with the number joined onto the answer text, then the italic marks line, then an empty line. Nothing ties the answer to its marks. The save-time pass that keeps titles with what follows won't help either. It marks only paragraphs written wholly in title styles, or the last text before a table, and an answer is neither.

My fix is to record the document position before the answer's paragraphs, using `characterCount() - 1`. Once the answer text and its number are in place, and only when marks are shown, I call `KeepLastParagraphWithNext` from that position before adding the marks line. That helper walks back from the last block and marks the first non-empty, non-table paragraph at or after the start. I mark only the answer's last paragraph rather than all of it, so a long, multi-paragraph answer can still break inside itself. If the answer text is empty and no number is shown, the walk stops at the start position and marks nothing, which is fine.

A test should build a card with marks, save it, and check two things. First, the answer's last paragraph carries the keep-with-next property while the marks line and the empty line do not. Second, nothing is marked when marks are off.